Three things go wrong around the single-instance hand-over. A second start that comes while the first is still starting up, with its lock held but no window yet, loses the number it was given. When the hand-over finds no window, the user gets no word about why nothing happened or which number was lost. And if every folder the lock could live in is open to other users, the program should say it is not starting and stop, rather than start without a working single-instance guard. I want all three behaviours, and tests that hold them.

A second start sees that the instance mutex already exists, looks for a window of class ZEL_MAIN_WINDOW_CLASS and passes its arguments over as copy data. Once that is done it exits with 255. The first start probably takes the lock well before its window exists. A second start that arrives in that gap probably finds no window, and the number on its command line is dropped. So the hand-over has to keep trying for a while before it gives up.

The first test sets up that gap. It creates the mutex under ZEL_INSTANCE_MUTEX_NAME and runs "-headless 5551234" on a thread. After 700 ms it creates the window, and the window's handler records every message it gets. The second start must still exit with 255. The window must receive exactly three messages, and the third must be QZ_INSTANCE_COPY_DATA whose bytes are ZEL_INSTANCE_MESSAGE_NAME, then "5551234", then one NUL. I pin the whole payload, not only the digits, because that string is what the first start parses. I take the lock before reading the received list because the handler runs on another thread.

The second test covers the case where the wait runs out. The mutex is held, no window ever appears, and the exit code is still 255. What changes is what the user sees: stderr must say the running instance "did not take hand-overs" and must name 5551234, so the user knows which number to enter by hand. I check the phrase and the number, not an exact line, so the wording can be adjusted later.

The third test covers where the lock lives. Elsewhere the runtime folder lookup is changing. When the runtime folder is open to others and the temp folder's wembrel-<euid> name is already taken, it falls back to a wembrel folder under XDG_CACHE_HOME created with mode 0700. When none of these folders is private, the lookup fails and the mutex cannot be created, instead of failing open. The program has to treat that as a reason not to start. The test sets the test folder and both candidates to 0755 and points TMPDIR and XDG_CACHE_HOME at them. It expects exit 255, "not starting" on stderr, and no "wembrel: running". The last check matters: saying no and then starting anyway would pass the first two. The second argument to Run is unclear to me, and I need to check what it changes in the helper before relying on it. I unset both variables straight after the run so later tests are not affected, and chmod needs sys/stat.h.

The waiting test rests on a sleep, so the hand-over's retry window must be well over 700 ms. Otherwise the test is flaky rather than wrong. The no-window test pays that whole window in run time, which I accept.